When an untrapped error is reported, the report box does not block the rest of the program. A user can still click other parts of the window behind it, for example writing another model's texts. The report should be modal to the whole program until it is dismissed.

Right now reportUntrappedError builds a QMessageBox, sets Qt::ApplicationModal, connects finished to QCoreApplication::exit with kUntrappedErrorExitCode, and then calls open(). The comment claims nothing else reaches the window. But open() makes the box window-modal, modal only to its parent, and it overrides the modality set earlier. This box has no parent, so in practice nothing is blocked. The fix is to call show(), which keeps the ApplicationModal setting. I prefer that to exec(), which would spin a nested loop. The finished connection and WA_DeleteOnClose still end the program and clean up as before. I'll correct the comment to say why it is show() and not open().

The test should click another control while the report is up, such as Command6, and check that Text1's text is unchanged. The click has to go through the window handle, as a real click would. A click sent straight to the widget bypasses modality and would pass either way. The test should also still check the exit status.